Opening a path that turns out to be a FIFO never returns: a read-only open waits for a writer, and a write open waits for a reader. Opening a FIFO, device or socket should instead fail at once with access denied, as opening a folder does, so a planted special file cannot stall the file class.

Today OpenFile passes the flags straight to OpenAt, which blocks, and only afterwards rejects a folder via fstat and S_ISDIR. A FIFO therefore hangs the open, and a device is accepted as a file. I could stat the path before opening, but the thing at that path could change between the stat and the open. So I open with O_NONBLOCK and check what I actually got with fstat: anything that is not S_ISREG returns kAccessDenied. For a regular file I then clear O_NONBLOCK, so reads and writes still block as usual. A write-only open of a FIFO with no reader fails with ENXIO, which probably arrives as kInvalidParameter. In that case only, I stat the location and, if it is special, report kAccessDenied instead. A failing fstat now returns an error rather than being ignored. The header comment for OpenFile needs to name the new refusals.

The test creates a FIFO under d with mkfifo. It opens it with modeRead and with modeCreate | modeWrite, and both must return kAccessDenied and accessDenied rather than hang.